The names of the power states live in several separate places. The VCore boxes' state names and tool tips sit in two lists ordered by box. The clock-limit messages take their names from the power-state table. The Qt window passes in its own column headings and writes "GPU" and "1700 MHz" inline. Nothing keeps these in step, so one can drift from the others. Every front-end and the tool should name each state the same way from one place. The spoken "775 MHz" and "1,2 V" texts should also be shared.

Today `sliderName` finds the state through `kPowerStates[powerStateOfSlider(slider)]`, follows its `vcoreBox` and reads `kVcoreBoxStates`. `vcoreBoxName` reads `kVcoreBoxStates` by box and adds a local `kVcoreName`. `rangeLine` uses `kPowerStates[state].name`, which is probably the short "3D" that the limit messages have always shown. So one state's name is looked up through two different index orders. The box lists put 3D High Power third, but the power-state order puts 3D Low Power third. That mismatch is exactly where a silent mix-up would creep in.

I want one array of name records, ordered like `kPowerStates`, holding the long name, the limit messages' short name, the column heading and subheading, and the VCore tool tip. The tool tip keeps its odd double blank and "BootUP" spelling. Small lookups by slider and by box sit in front of it. Keying by power state rather than by box means each front-end maps through `powerStateOfSlider` or `powerStateOfBox` and never keeps a parallel list. `limitName` stays separate because the clock messages must keep "3D" for 3D High Power, while everything else says "3D High Power". Merging the two would change the messages' text. I also move the "MHz" and volt formatting next to the names and drop the empty-box case to an empty string, so a screen reader says nothing for a blank box.

The lookup helpers index the array without a check. So `rangeLine` has to guard before indexing: it returns early when `slider >= kSliderCount` or the violation is `None`, instead of checking the state index afterwards. The Qt column must take the names record in place of its captions struct, and the "GPU" and "1700 MHz" literals there should come from the shared texts. A test should walk every state: the spoken slider and box names in both languages, heading and subheading, tool tip, and the MHz and volt texts, including the empty box.